Importing the OpenLyrics sample songs has two faults. In older OpenLyrics files (0.6), each lyric line is its own `line` element, and the Czech sample "Mám zde přítele, Pána Ježíše" does not keep those lines as separate lines. In Amazing Grace, a chord given as root plus structure, such as B minor, should come out as Bm. Both should import faithfully, and the sample test should guard this.

The sample test already checks that every OpenLyrics sample imports and that characters outside the code page are replaced by look-alikes and named. It does not check the Czech song, whose lyrics sit in per-line `line` elements in 0.6 style. The reader treats a `line` element as a line by ending the current line before and after reading its content. The Czech letters still go through the existing look-alike path, so the report should list á → a, ř → r, í → i. The second check covers chords written as root plus structure: the B minor chord in Amazing Grace must render as Bm, not a bare B.

I also need to tighten the repeat-note trimming in `linesElement`. A trailing repeat note should be taken only when lyric letters come before it, including bytes at or above 0xC0 for accented text. Otherwise a chord-and-bar row's repeat mark would be stripped. The test should pin down the report entry, the Czech title and first three lyric lines with CRLF breaks, and the exact chord row over "Amazing grace".